Tests and fuzzers have no way to look at a candidate's alignment while it still stands in the tree. The next candidate reuses the tree, and evaluation may happen in another process. Scoring also writes report text, which makes it awkward to check on its own.

Today evaluateCandidate traces back, inserts gap symbols, then calls scoreAlignment. Under OUT_ALIGN, scoreAlignment also prints each leaf's aligned text from trimPosition. After that comes writeCandidateSummary(number, score). Once evaluateCandidate returns, the alignment is only reachable until the next candidate overwrites it, and it may live in a different process from the test. So I am adding a hook that evaluateCandidate calls at its end. It is a plain function pointer, null by default, declared extern beside evaluateCandidate, and it receives the number and score. Production pays one null check. Returning copies of every aligned text would be heavier and would change the interface for all callers.

While I am here, I am making scoreAlignment compute only. The aligned-sequence output and the summary line move into a report module. The summary now takes a polytomic flag and plain numbers, so it no longer reads polytomicCount or AlignmentScore itself. Sequences are still written before the summary. The old report tests in the scoring test file go away, and equivalent report tests need re-adding. A test should pin that the hook sees the same number and score the summary prints. It should also check that the ERINT early return never reaches the hook.